Every load of a resource currently builds a fresh Database and a fresh text block. The fuzz harness loads each input twice per execution, and allocating and zeroing those tables and blocks costs more than the load itself, which slows fuzzing badly. I want a way to load into an existing Database that reuses its text storage when it is big enough, so a repeated load allocates nothing. The current `LoadDatabase(bytes)` must keep working exactly as before. The harness should also stop allocating or copying more than it needs for each input.

Today `LoadDatabase(bytes)` does a `make_unique<Database>()` and hands it to a `Reader`. The `Reader` constructor always allocates a text block with `make_unique_for_overwrite<char16_t[]>(capacity)`, where capacity is `bytes.size() + kPrefixedEntriesMax * kLongestPrefix`. The tables are then filled, `ValidateReferences` runs, and the pointer is returned. So each call maps a new Database, with its move, species and listLabel arrays, plus a new block. The harness calls `LoadOnce` twice per input and keeps the Database inside `Attempt`. That means two fresh Databases and two fresh blocks on every execution, and the kernel zeroes each of them anew.

I'll add an overload, `LoadDatabase(const QByteArray&, Database&)`, that holds the whole body of the load. The existing function becomes a thin wrapper: make the Database, call the overload, return it. A bare `unique_ptr<char16_t[]>` doesn't know its own size, so Database needs a character count next to `textStorage`. The `Reader` compares that count with the capacity it needs and allocates only when the block is too small. When it does grow the block, it resets the old one first, so the old and new blocks never exist at the same moment. It sets the count only after the allocation succeeds. I considered a `std::vector<char16_t>` instead, but resizing it value-initialises the characters, and avoiding that is the reason for `make_unique_for_overwrite`. Keeping the raw block plus a count keeps that benefit.

The contract has to be stated in the header. Every Text from an earlier load points into the reused block, so all of them become invalid after the next load. If a load throws DatabaseError, the tables are left partly filled and must not be read. The block is never shrunk, so a caller that once loaded a large resource keeps that memory. That's acceptable for a caller that loads many resources in turn.

On the harness side, `RunLoaderCase` gets two static Databases, one for each of the two loads. `LoadOnce` loads into the Database it is given. `Attempt` drops its Database member, and `BuildResource` goes away, both in the source and in the header. A raw input is wrapped with `QByteArray::fromRawData` over the fuzzer's own buffer, so a read past its last byte lands past an exact-sized allocation and the address sanitizer can report it. `ApplyEdits` works in one static buffer, reserved once for the cap plus one insert, and returns a reference to it. While I'm in the header I'll also let the formatter realign the comments and access specifiers.

The test must cover the growth path. After the normal check, it creates a new Database and loads a two-byte resource of NULs into it, which must throw DatabaseError while leaving only a small block behind. It then loads the real bytes into that same Database and checks the same expected entries. That shows a too-small block from an earlier failed load is replaced, and that text written into the reused storage reads back correctly.